Exports propose file names in inconsistent styles. The overview CSV offers something like "prehled 2026-12-01 az 2026-12-31.csv", with spaces and Czech words. The PDF preview takes the report title as it is and only swaps characters that file systems refuse. We want every export to propose one style: plain lowercase ASCII words joined by hyphens, followed by the date or date range. Such names are predictable, sort well and are easy to pass around.

Today each export builds its own default name. OverviewWindow::exportCsv formats "prehled %1 az %2.csv" with two yyyy-MM-dd dates. PreviewWindow has a local fileNameFor that keeps the title's accents, capitals and spaces, replaces each of /\:*?"<>| with an underscore, and falls back to "sestava" when the title is empty. A title like "Dodací list 12/2031" therefore becomes "Dodací list 12_2031.pdf". I'll put one shared helper in util, exportFileName(words, extension, from, to), with the dates optional. Both windows call it, and fileNameFor goes away. Patching each call site separately would let the styles drift apart again.

The helper strips diacritics and lowercases the words. It collapses every run of other characters (spaces, slashes, colons, dashes) into a single hyphen and trims hyphens at both ends. If nothing is left, it falls back to "sestava". It then appends the from date, plus the to date only when they differ, so a single day is not repeated. The unit test should pin exactly these cases: a range, one day, digits mixed with a slash, leading and trailing spaces with an en dash and capitals, and a string that reduces to nothing. The overview window test should also check that the offered CSV name matches the pattern "prehled-" plus one or two dates.